ToUnicode CMaps that use three- or four-byte codes lose most of their mappings. Any code above 0x10FFFF is thrown away, so text in such fonts extracts as nothing. Codes of any width should map correctly. A hostile CMap must still not be able to make memory use or parse time blow up.

Today UnicodeMapping stores every code in the direct_ vector indexed by code, and addEntry refuses anything above kMaxCode (0x10FFFF). The parser clamps each bfrange to that same limit before expanding it. The cap exists only to keep the vector from growing huge, but it throws away legitimate wide codes. I plan to keep direct_ for codes up to 0xFFFF and put larger codes in a small hash map. The hash map and the sequences are each capped by an entry count, and an existing wide code can still be overwritten. Once that is in place the clamp to the old kMaxCode no longer makes sense, so the bfrange loop runs to high and relies only on the work budget.

The table itself is now bounded, so I can also tighten the work budget to 1<<20 and cut the stream size limit to 4 MiB in both readers. That keeps a 00000000–FFFFFFFF range fast. Tests should check several things: direct_ stops at 65536 entries; entries at 0x10000 and at codes above 0xFFFFFF00 resolve; the caps on wide entries and on sequences hold; and a huge range does not balloon.